Error and message numbers are defined locally, file by file. The same value sometimes gets different names (kErrorFileAccess against kErrPathFileAccess, kMsgCountCaptionIdle against kMsgCountCaption), and some places pass bare numbers such as Message(27). Because of this drift, the ListWords missing-folder warning uses a different title from the other error boxes. The numbers should have one agreed source, and that warning should carry the standard error title.

This file declares its own constexpr values for device I/O (57), disk full (61), path/file access (75) and path not found (76). Other modules repeat some of these, and the same number often has different names. ReportError still passes bare catalogue numbers 27, 31, 32, 33 and 34. I want one header for error numbers and one for message numbers, and each module should include them in place of its local copies. A shared header can't disagree with itself, and renaming the local constants would not stop the copies from drifting again.

While I'm in ListWords, the FolderExists failure in AskOverwrite titles its box with kMsgWarningTitle. The generic run error box in ReportError uses message 34, kMsgTitleError, so this box should too. The icon stays Exclamation and the Ok button stays. The OutputFile test MissingFolderInTheAnswerListsNothing needs to expect the new title. It should still check that nothing is listed and that the old out.txt is left alone. I'll also have to rename call sites that use the old kError* spellings, and remove duplicates that would otherwise clash with the shared names.